When a symbolic link sits where the app writes its log (dorvi.log) or its dorvi.json in the data folder, the writes may go through the link into whatever file it points at. Another file must never be appended to or overwritten this way. The log line may be lost. dorvi.json should end up as the app's own regular file.

Today escrever_log probably just opens dorvi.log for append, and escrever_dorvi_json probably writes dorvi.json in place. Both likely follow a link already sitting at that name, so the target gets the log line or the JSON. The two files need different handling. For the log, losing a line is acceptable, so I should open it in a way that refuses a link rather than follow it. For dorvi.json, the app needs the file to exist afterward. Writing a fresh file beside it and renaming it over the name replaces the link itself, not what it points to. Simply deleting the link and reopening would leave a gap where it could be planted again.

The test is POSIX-only because links behave differently on Windows. It plants both links to one foreign file, calls escrever_log and escrever_dorvi_json, and checks two things: the foreign file still reads "intacto", and symlink_status on dorvi.json reports a regular file. The test file now needs inicio.h for escrever_dorvi_json.